The search dither holds a pixel's levels while the source stays within a few levels of the value they were chosen for. Over long slow pans, fades or zooms this lets the output drift: a held pixel can end up on a level that no longer brackets its source. Flat areas also get searched levels that vary from frame to frame and use more colours than they need. The output should always sit on one of the two cube levels around each source component, and exactly on the level when the source is one. Flat single-colour areas, including grey bars, should take the plain ordered dither. Camera noise of a level or two should still leave almost every pixel unchanged, and a still source should keep its levels exactly.

Today the rules test opens with one holding rule. Its source is the texture plus (x + y + n) % 4, so it moves by up to 3, and it expects every byte of the frame to equal the previous frame. That rule describes the hard threshold I am removing. Holding anything within 3 levels of what a pixel's levels were chosen for is exactly what lets the output walk away from the source: a small step each frame never crosses the threshold, but the steps add up. The scene tests elsewhere already move off "a change of 3 held, of 4 searched" and now check that every component lies in the bracket. The rules file has to say the same things at the pixel level.

I am splitting the old rule into two. The first says that a source that stands still, the plain texture for 3 frames, keeps its levels byte for byte. This is the part of holding that must stay exact. The second feeds noise of up to 2, (x*3 + y + n*5 + c) % 3, over 5 frames. Here I only ask that more than 99% of pixels match the previous frame. Keeping levels is now something the search prefers because leaving them costs, not a threshold that forbids leaving. So an exact match would pin down the wrong behaviour. Comparing the share of unchanged whole pixels needs a small helper that runs over every pixel and compares all four bytes.

The bracket is the rule that stops drift, and it belongs in the common loop that already checks every byte is a multiple of 51 and that alpha is 0. For each colour byte, the made level is value / 51 for the level below. The level above, value / 51 + 1, is allowed only when value % 51 is not 0. A source value exactly on a level therefore admits only that level, which keeps exact values exact. Alpha is skipped by the i % 4 == 3 guard. Running this for every case and every frame also covers the black-neighbourhood and determinism cases with no extra work.

The flat-area rule needs a source where the regions are unambiguous. It has grey 0x20 bars in the rows y < 20 and y >= 150, and a navy block (blue 90, green 30, red 20) left of x = 95. The rest is a moving texture so the search has real work beside it. 0x20 is not a level, so the bars really test the ordered pattern on a grey rather than a trivial exact match. The expected frame is the ordered dither run on the same source.

The edges need care. Near a border the 5x5 neighbourhood is not all one colour, so I leave out a band next to each one. The navy test covers rows y < 19, 20 < y < 149 and y > 150, and only for x < 94. The bar rows y < 19 and y > 150 are tested across the full width. Only the three colour bytes are compared, and the message reports x and y so a failure points at the spot. I make the expected buffer static because frame buffers are probably too big to put on the stack, and it is refilled from the source on every call.

The header comment changes to list these rules: the two levels, what is kept, what is kept exact, what is ordered, what is followed, and determinism. I leave the black-neighbourhood and determinism cases as they are. The scene digests and the bench's long runs change alongside, and those are where drift over hundreds of frames gets measured.